Some short functions in the combo box source are still written on one line, such as Text and userPicked. The rest of the codebase, like the edit control and the selection code, is being moved to one style. This file should match so the formatter reports no differences.

ComboBox::Text and ComboBox::userPicked have their whole body on a single line after the signature. That is how the formatter used to allow short functions. The edit control and the selection helpers are being reformatted in the same pass, and there every one-line function body is expanded onto its own lines. If I leave this file alone, running the formatter over the tree will keep flagging it, and mixed layouts make the code harder to scan. The fix is layout only. Text still returns FromQt(currentText()), and userPicked still calls dispatchNotify(OnChange, this).

I will let the new settings drive the result rather than hand-editing only these two spots. That way anything else in the file that does not match gets caught too. The functions that already span several lines, like SetItemIndex, selectKeepingText, userTyped and keyPressEvent, keep their bodies as they are. Since nothing changes in behaviour, nothing new needs testing. The existing build and tests passing, plus a clean formatter check on the file, are enough.